There is no way today to make a screen react to the back key. Pressing Escape (the back key on this platform) on a dialog or layer does nothing, so users cannot close or leave a screen with it. The wanted behaviour: a layer opts in, and releasing the back key runs that layer's "onexit" event list from its XML layout. The entry point is named setKeyDispatcherBackButton, and it takes the layer.

This header of shared free functions already holds the XML readers, node lookup, the circle helpers and logOnce, but nothing for input. I am adding one declaration for the back key. It takes an engine::LayerExt pointer, and a forward declaration in namespace engine is enough for that, so the header does not have to pull in qk/NodeExt.h. The implementation ENGINE_ASSERTs the layer. It then creates an EventListenerKeyboard, with an onKeyReleased that checks for KEY_BACK and calls layer->runEvent("onexit"). It registers the listener with scene-graph priority on the layer. That ties the listener's life to the layer, so the lambda capturing the raw pointer cannot outlive it, and the header comment says so.

The trigger is the release, not the press. A press of the back key, or a release of any other key, must do nothing. The test loads a LayerExt with an onexit list into a running scene. It dispatches a back press, an A release and a back release, then expects exactly one record, "dialog>dialog:closed".